When a name given on the command line, or handed over by a second start of the program, points at a folder, a named pipe or a device, it is passed over without any message today. The user asked for a document and gets nothing, with no hint of why. Such an entry should be reported with the same load-error message that any unreadable document gets, one message per entry and in command-line order. Only a name that does not exist at all should still be skipped quietly. No document or window may be left open afterwards.

Today `OpenCommandLineFiles` passes over folders and missing files without a word, and an existing test checks exactly that. It hands a folder and a `.fehlt` name to the main form and expects no subwindows. The silent skip probably comes from a test along the lines of "is this a regular file", applied before the loader is ever reached. With that test, anything that exists but is not a plain file is treated as though it were missing. I want the dividing line to be existence, not file type. A name that does not exist stays ignored. Anything that exists goes to the loader, which then shows its normal error, `SknLadeFehlerText` for that path. I prefer this to adding a separate "not a document" message, because the user sees one consistent failure. The project-file command line is moving the same way: a folder, a pipe and a device become files to open there, and a dangling symlink stays ignored.

The risky edge cases are the pipe and the device. A FIFO with no writer can block on open or read. `/dev/zero` never ends, so reading it as a document could hang or grow without limit. I still need to check that the document loader refuses these quickly rather than reading them. It should probably check the file type right after opening and before any read.

In the test I drop the folder and missing-name cases from the old silent-skip test and write a new one. It creates a FIFO with `mkfifo` (hence `sys/stat.h`), a folder through `QDir`, and a symlink to `/dev/zero`. A missing name goes in between them. A timer answers each modal `QMessageBox` and records its text. The test then checks that exactly three messages appear, for the pipe, the folder and the device in that order, so the missing name produces none. It also checks that there are no MDI subwindows and that the document count is zero.